The packet trace file still depends on POSIX-only calls. Opening and appending use raw file descriptors, timestamps use clock_gettime and gmtime_r, and endpoints are formatted with inet_ntop. This keeps the CLI tied to Unix just as the update tool is meant to build and run on Windows as well. The trace should work the same on every platform: each line is appended whole to a file that other processes may also write to, timestamps stay UTC with microseconds, and devices still appear as dotted address and port.

Today TraceFile holds a raw descriptor, fd_. It opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and reports failure as "cannot open" plus strerror. It writes each line with a single ::write so that O_APPEND keeps concurrent writers from splitting lines, and it closes fd_ in the destructor. Now() builds its timestamp from clock_gettime and gmtime_r with strftime plus a ".%06ldZ" suffix. Endpoint converts the address with inet_ntop. None of this compiles outside POSIX. The history code has the same problem and is moving to a shared append helper, a UTC formatter and user-path helpers, so the trace file should use the same pieces instead of keeping its own #ifdef branches.

My plan is to replace fd_ with an AppendFile member, file_. Open then just forwards to file_.Open with the caller's error string, Write calls file_.Append(line), and the destructor becomes the default because file_ owns the handle. I leave out the lock argument that history passes, because the trace never took a lock before. What still needs to hold is that one Append puts the whole line at the end, which I need to confirm in AppendFile on both platforms. Now() becomes UtcText(system_clock::now(), true). Endpoint uses NetAddressText with a 16-byte buffer, which fits "255.255.255.255" plus its terminator. I still have to check that NetAddressText reads the address in the same network byte order that in_addr.s_addr expected, or the traced addresses will come out reversed.

The header needs a change as well: fd_ goes, and file_ plus an include for the append helper come in. The open error message now comes from AppendFile, so I should check that its wording still names the path. Tests should pin the UTC text with microseconds, including leap days and zero padding of the fraction. They should also cover dotted-address output and that repeated appends leave only whole lines.